Report lines go to one process-wide sink, a function pointer plus a context, that may only be swapped while no server runs. The server is becoming an object, so several servers can live in one process. Each one needs its own report destination, and that destination should be changeable at any time, including while transfers run. It should also accept an ordinary callable that captures its state. Existing callers of `SetTftpReportSink` should keep working for the default server. Separately, the report text for a client's ERROR packet should be built in one place and cope with short or unterminated packets.

Today `Emit` finishes the line. It caps the length at `REPORT_LINE_MAX - 2` and appends the "\n". Then it loads `g_sink` and, if one is set, loads `g_sinkContext` separately and calls the sink; otherwise it writes to stdout. `SetTftpReportSink` stores the context first and then the sink. Each store is atomic, but the pair is not. An emitter racing a change can pair a new sink with an old context or the reverse. That is why the header demands the sink be set while no server runs. `ReportLine` and `ReportTransfer` both end up at this single global.

With the server turned into an object that owns its settings, homes, registry and events, the report destination has to be per server too. I'll make it a small reporter object held by the server. `ReportLine` takes it explicitly. `ReportTransfer` reaches it through `request.server->reporter`, so its signature stays the same and transfer code does not change. The `<atomic>` include goes, and `Emit` just forwards the finished line to the reporter.

The sink becomes a `std::function`, so callers can capture state instead of passing a `void*`. A `std::function` cannot sit in an atomic. Keeping two atomics would repeat the pairing problem. I'll hold a `shared_ptr<const function>` behind a mutex instead. `SetSink` builds the shared object outside the lock and only swaps the pointer under it. `Emit` copies the pointer under the lock and calls the sink after releasing it. The effect is that lines are not serialised through the mutex, a slow sink blocks nobody, and a sink that itself calls `SetSink` cannot deadlock. The cost is that a line in flight during a change may still reach the old sink. That is acceptable and gets documented, and the shared_ptr keeps the old sink alive until that call returns. An empty function maps to a null pointer, which means stdout.

`ClientErrorText` turns an ERROR packet into "Error Code N at Client, text". A short packet must not be read past its end. So code bytes 2 and 3 read as zero when absent, and the text is bounded by `strnlen` over the bytes after `TFTP_HEADER`. If there are none, the view is empty and the pointer is never dereferenced. The text goes through `EscapeReportText`, and `<cstring>` is needed for `strnlen`.

Elsewhere, every `ReportLine` caller must now pass a reporter, including settings reading, which probably takes one now. The server context must carry a reporter pointer. The legacy `SetTftpReportSink` still has to be implemented as an adapter onto the default server's reporter; that needs a look. Tests should pin down several things:
- Two reporters deliver to separate sinks.
- An empty sink falls back to stdout.
- An over-long line is still truncated to one line ending in "\n".
- `ClientErrorText` handles packets of length 2, 3 and 4, text without a NUL, text stopped at an embedded NUL, and control bytes escaped as "\xNN".